Many places only need a yes/no answer to whether the saw's bore is drawn: the bore outline, bore pieces, the teeth check, keyway fitting trials, part layout and loads. Today each one builds the full refusal message to get it. For a lobe spline whose arcs do not cut, that message includes a search for the nearest lobe diameters that would cut, so these frequent checks pay for text nobody reads. BoreRoom also measures the bore's reach twice. The yes/no answer should be cheap, and it must match the message's absence exactly, with no boundary case disagreeing.

Right now "is the bore drawn" is asked as `BoreNotDrawn(saw).isEmpty()`, in `DrawnBoreOutline`, in `BoreRoom`, and in many other places: bore pieces, the teeth check, keyway slot and keyed-bore trials, part walking and loads. For a lobe spline, `BoreFault` calls `LobeArcsFault`. When the arcs do not cut, `LobeArcsFault` goes on to work out the lobe diameters that would cut so it can name them in its message. Those callers throw the string away, so the search is wasted. The keyway trials probably call it repeatedly. `BoreRoom` also asks `BoreNotDrawn`, which as I read it ends in the reach test, and then calls `BoreReach` again.

I want a boolean, `BoreDrawn`, declared next to `BoreNotDrawn`. It must be exactly `BoreNotDrawn(saw).isEmpty()`. It should not be a loose approximation, because callers on either side of a boundary would then disagree with the message shown to the user. I could add a flag to `BoreNotDrawn` to skip building the message, but that threads a mode through every fault function. It is cleaner to split each test into a "passes" predicate and let the message builders reuse it. `LobeArcsFault`'s opening condition becomes `LobeArcsCut`. `LobesFit` runs the count, overlap and arcs tests without building `LobeArcsFault`'s diameter search. `DrawnByItsShape` repeats the checks `BoreNotDrawn` makes before the reach. I still need to check those against `BoreNotDrawn`'s body line by line: nothing bored or keyed, an undrawable lobe spline, a round bore with no positive diameter, then the lobe faults.

The reach test has to be shared, not copied, so the floating-point comparison is the same expression in both paths. I'll lift the room computation (`RoomForTheBore` minus `OutlineTolerance`) into `BoreRoomLeft`. I'll lift the "saw with this bore turned on reaches less than room" test into `BoreReachesLess`. `BoreFault` then uses both, and keeps its message text unchanged.

`BoreRoom` moves below these helpers. When `HasBore` is off but keyways are on, the saw `BoreFault` measures differs from the saw itself, because it has the bore turned on. So I keep the plain form there: `BoreDrawn` and then `BoreReach(saw)`. When `HasBore` is on, substituting the saw's own bore and setting it on gives back the same saw. The reach can then be measured once and compared against `BoreRoomLeft`. It should return the identical double, not just a close value.

Edge cases to watch. A saw with neither bore nor keyways counts as drawn. A zero-diameter round bore is refused. A lobe count of 10 or 32767 must be refused through `LobeCountFault`. Overlapping lobes are refused through `LobeOverlapFault`. Lobe diameters near the point where the arcs start cutting, and round bores whose reach sits within a few ulps of the room left, are where a separate formula would diverge. Every call site that uses `BoreNotDrawn(...).isEmpty()` or its negation should switch to `BoreDrawn`, and so should `DrawnBoreOutline` here. `KeywaysInTheBladeFault` only needs the answer for the unkeyed saw.

The test should build a spread of saws from a lobe-bore file. These should cover no bore, too few and too many lobes, overlapping lobes, lobes that fit, and the file's non-cutting lobes. It should step the lobe diameter in small increments around both limits named in the file's message. It should also take a round bore stepped with `nextafter` across room divided by reach per inch. For each saw it should assert that `BoreDrawn` equals the message's emptiness. It should assert that `BoreRoom` is bit-equal to `BoreReach` when drawn and to 0 otherwise. It should also require that more than a few saws land on each side, so the boundary cases actually get exercised.